DataGenerator keeps a private one-line helper, speedUpBulkWrites, whose only job is to forward to the SQL dialect's bulk-load preparation. The extra name hides what actually happens at the start of a run. Generation should read directly, with no change in behaviour.

Right now DataGenerator::run first rejects negative client or cheque counts with a DbError, then calls speedUpBulkWrites(). That helper does nothing except call db_.sqlDialect().prepareBulkLoad(db_). Its only caller is run, and its name implies it adds something beyond the dialect call. It doesn't, so a reader has to jump to it just to learn that it is a plain forward. I'll put the prepareBulkLoad call straight into run, at the same spot: after the negative-count check and before RandomPeople and loadCities. That way the order of side effects stays the same. I'll delete the definition as well.

The private declaration of speedUpBulkWrites in the DataGenerator class has to go too. Wherever the class is declared, I still need to look for any other callers before removing it, though probably there are none. Behaviour shouldn't change, so the existing generation tests are the main guard. A useful test would confirm that a request with negative counts still throws before any bulk-load preparation touches the database. I'll check that and that ordinary runs still produce the same summary.